Several table-driven checks in the PE reader tests loop over a handful of inputs under a single assertion. When one of them fails, the output shows the expectation that broke but not which input broke it. That applies to the lookups that must come back empty, to the inputs that must not map as modules, and to the paths that must not open. Each failure should name the case that caused it, so a regression can be traced to its input at once without rerunning under a debugger or editing the test. The same is wanted in the other table-driven tests.

In `LookupRules`, the loop over missing resources unpacks a `std::pair` of type and name and asserts that `Load(...)` is empty. There are three cases: name 999 under type 2, type 3 with name 1, and the string name "#99999". If one regresses, gtest prints "Value of: Load(a.m, type, name).empty()" with no way to tell which. `RefusesWhatIsNotAModule` has the same problem with its four byte strings: empty, "MZ", a shell script, and 4096 'M's. Streaming a `ResId` or a raw 4096-byte string into the failure message would be unhelpful or unreadable, and it is unclear whether `ResId` can be streamed at all.

So I'll pair each case with a short human label. For the lookups this becomes a `std::tuple` of label, type and name, which needs `<tuple>` included. For the refusals it is a `std::pair` of label and content. Each assertion streams the label with `<<`. Structured bindings keep the loop bodies as short as they are now. For the `Open` loop the path itself is already a readable string, so it can be streamed directly with no label. I'm choosing streamed messages over `SCOPED_TRACE` here because each loop body is one assertion. Per-iteration `SCOPED_TRACE` fits better where one case drives several assertions, which is probably why it suits the destination-page test elsewhere.

The case lists and the expectations must stay exactly the same. Only the diagnostics change, so the tests should pass or fail on the same inputs as before. The labels must be distinct and must describe what the case probes, for example "type 3" rather than a bare index. The related AVI clip and option-page tests also name their cases on failure so that failure output is consistent across the suite.